The disk list hides two things users need when judging benchmark figures: which link each drive sits on (and its speed ceiling), and the checks made on the last run. A busy device or mismatched counts look exactly like clean results. The table and the JSON output should show the link and flag figures that a check found doubtful.

Today PoolCore::objectValue only gives the cell values. The record already carries the link name and linkmbps, and a checks buffer of "Warning: …" and "Checked: …" lines, but nothing in PoolCore reads them. So the Qt model and the CLI cannot show them. I want three small accessors on PoolCore so both front ends share the wording. linkText builds "Link: …" from linkspeed::describe, passing 0 when linkmbps is not positive. checksText gives the verdict lines with trailing newlines trimmed. warned reports whether any line contains "Warning: ". Each accessor bounds-checks the row and returns empty (or false) outside the list. The caller holds disklock, as with objectValue.

The CLI keeps a private isResult helper, and the model will now need the same test. I'll move it here as isResultColumn and declare it in the header, so the CLI and the Pool model use one definition. The model then adds the link to the Info tooltip, the verdicts to the result tooltips, and a warning icon on numeric figures. Tests should pin the exact tooltip text ("Link: unknown" and "Link: SATA 6.0 Gbps, ceiling 600 MB/s"), and check that the icon appears only on warned rows.